The three test programs that drive flash-update-cli against radio-sim each carry their own copy of the same scaffolding: making and deleting a temporary directory, starting a simulated radio and reading its pseudo-terminal, stopping it and loading its flash image back, reading a file whole, and the run time-out. The copies have drifted (one deletes with `rm -rf` through the shell, another never stops its second radio at tear-down). I want one shared scaffold that the end-of-run tests, the plain CLI tests and the station tests all use, so they behave alike and are fixed in one place.

This end-of-run test file sets up everything by hand today. `SetUp` makes a directory from the template `/tmp/flash-cli-end.XXXXXX` with `mkdtemp`, and `TearDown` calls `StopSim` and then `std::filesystem::remove_all`. `StartSim` records `m_image` in that directory, adds `--model heron --image <path>`, starts `SIM_PATH`, waits until a line can be read and returns it trimmed as the pty. `StartSimOther` does the same for `m_other` but passes no image. `StopSim` terminates the process if it is running, waits up to five seconds and loads the image with `sim::RadioSim::LoadImage`. There are also local `ReadAll`, `Q` and `kRunTimeoutMs` (60000).

The plain CLI test file and the station test file hold near copies of all this, each a little different. The CLI file removes its directory by running `rm -rf` through `std::system`. The station file's `Radio` asserts that the pty is not empty and stops itself in its destructor. This file only stops `m_other` inside `SecondRunInTheSameDirectoryRefuses`, at the end of that test. If an assertion there fails first, the second simulator is probably left to the `QProcess` destructor rather than being shut down properly. The cause is duplication, so the fix is a single header, `clifixture.h`, in a `clitest` namespace, that all three files include.

The header offers a `TempDirTest` base that takes the directory prefix in its constructor and owns `m_dir`, with `SetUp` and `TearDown` the subclasses chain to. It offers a `SimRadio` with `Start(args, image)` where the image is optional, a `pty` member, and a `Stop` that returns the flash. It also provides `ReadAll`, `Q`, `kRunTimeoutMs`, and `RunCli` with `CliResult` for the CLI file. I considered keeping the per-file helpers and only sharing the temp-directory part, but radio start and stop is the piece that actually diverged, so it belongs in the shared code too. A gtest base class fits better than free functions: tear-down ordering (stop radios, then remove the directory) is then written once per fixture, not remembered per test.

Here `CliEndings` becomes a `TempDirTest` built with the prefix `flash-cli-end`, and `m_sim` and `m_other` become `SimRadio`. `StartSim` passes the `heron` model and `m_dir + "/radio.img"`. `StartSimOther` passes no image. `StopSim` just forwards to `m_sim.Stop()`. `TearDown` stops both radios and then calls the base. The member fields `m_dir` and `m_image` go away, since the base and the radio own them. The `m_other.terminate()` and `waitForFinished` pair in the second-run test becomes `m_other.Stop()`.

Some edge cases need care. `Stop` must stay harmless when called twice or on a radio that was never started, because tests call `StopSim` themselves and tear-down calls it again. The old code returned an empty image when the process was not running, and I need to keep that. `m_other` has no image, so its `Stop` should return an empty vector and not try to load a file. `ReadAll` and `Q` are still used here, in `StartCli` and when reading the JSON report, so they must come from the header with the same meaning. Some standard includes such as fstream and sstream may no longer be needed and want a look. The station and CLI files need the same conversion, keeping their own fixture set-up steps after calling the base.

No new test is really needed: the existing endings, CLI and station tests are what pin this down, and they should pass unchanged. What they must keep showing is that the simulator still writes its flash back on `Stop`, that the pty is read correctly, that the temporary directory is gone after each test, and that no simulator process outlives its fixture, including after a failed test.